On Windows, the program cannot run the logic inside a disk image that -C leads into, so a user with an image has to extract it first. The Windows build should honour -C for disk images. Archives are not read there, and the program should say so.

Today main turns the Windows command line into argv, calls parse_host_arguments, and then goes to the tree walk or to the ordinary run on the Windows platform, framed where -q or --unlisted ask for it. Nothing looks at options.container, so -C has no effect here. The container code probably already gives a FileSource through open_run_container and runs the logic over it with run_on_source. I plan to call these from this file rather than write a Windows-only image reader. When no source comes back, I return the status it sets. That call is probably where an archive gets turned down with a message, since this build does not read archives. A static WindowsSystem serves as the system for the run.

The container check has to come before the tree branch. That branch runs each directory as a process of its own, which has no meaning inside an image. I still need to check whether the run should end after run_on_source or go on into the tree and ordinary paths. I also need to confirm that the includes for std::unique_ptr and the container header build on Windows. Tests should cover three cases: an image under -C is read, an archive under -C fails with its message and a nonzero status, and a run without -C behaves as before.